Today the editor reads an owner-drawn menu item's label by capturing the text the plug-in passes to DrawTextA. It cannot tell whether that text actually shows on screen. A plug-in can draw its label in the same colour as the background, or draw text that changes no pixel, and the editor still reports a normal label. I want the editor to notice when an owner-drawn menu label is drawn unreadable and report it as an error that names the text and background colours. I also want it to record what the plug-in paints, so screenshots and reports reflect what the user would really see.

Right now this file redirects the plug-in's user32 imports: the hook and subclass functions, plus DrawTextA. The DrawTextA wrapper, WatchedDrawTextA, appends the string to gDrawnTexts while gCapturingText is set, skips DT_CALCRECT calls, and keeps the last error intact. BeginDrawnTextCapture and EndDrawnTextCapture toggle that flag and hand back plain strings. That is enough to get a label, but it says nothing about colour, background or whether any pixel changed. The menu code has no way to judge readability.

Judging readability needs more than the string. I need the text colour and background in effect on the DC, and ideally a count of pixels that actually changed. The plug-in may also paint its own background with FillRect, outline with FrameRect, or set pixels one at a time. FillRect and FrameRect come from user32, but SetPixel comes from gdi32. So the import walk in WatchPluginCalls has to accept gdi32.dll as well as user32.dll. Otherwise the new redirects would never be patched into the plug-in's import table.

I am moving the drawing capture out of this file into a separate paint watcher, paint_watch.h. This file stays about hooks and window procedures. It just forwards DrawTextA, FillRect, FrameRect and SetPixel to WatchedDrawText, WatchedFill, WatchedFrame and WatchedPixel. I could grow the capture in place, next to gHooks. But the drawing state is a different concern, with its own records (`paint` lines) and a flush after each step. It is also used by the menu code and the step runner, which should not need the hook watcher. So gCapturingText, gDrawnTexts and the Begin/End functions leave this file. The capture now returns DrawnText values carrying text, readable, color, background and pixels. The header comment on the watcher file needs updating to say that drawing is also routed through the editor.

Edge cases. DT_CALCRECT measuring must still not count as drawn text, and the last error must still be preserved across the recording, so the paint watcher has to keep both behaviours. Each wrapper's signature has to match the real API exactly, down to WINAPI and the const RECT* parameters, because the import slot is simply overwritten. The table keeps the real function addresses so the wrappers can call through. Imports by ordinal from gdi32 presumably go through the same named/unnamed thunk handling as user32, but I should check that path.

Elsewhere, DrawnLabel and ItemLabel pass the first DrawnText out through a `shown` pointer. DescribeMenu marks owner-drawn items with a "readable" field and records an error giving the RGB of the text and background. It adds "no pixel changed" when pixels is zero. The step runner calls FlushPaintRecords after each step, and it gains screenshot steps and a held-open menu so the pictures show the real drawing.

A test should cover three cases. First, a plug-in whose owner-drawn item draws text in a visible colour: the label is unchanged and readable is true. Second, one that draws text in its background colour: an error with both colours. Third, one whose DrawText changes no pixel: the "no pixel changed" suffix. It should also confirm that a measuring call does not become the label, and that the shortcut text drawn after the label is not taken as the label.